Saving a document can destroy the previous copy. If the disk fills up or a file-size limit is reached partway through, the old file can be replaced by a truncated one. A failed save must always leave the existing file exactly as it was, with no leftover temporary file. Large documents should also be written out progressively rather than first assembled whole in memory.

Today writeFileAtomically opens a QSaveFile buffered, writes the whole QByteArray and calls commit. With buffering, a short write from a full disk or size limit often surfaces only while the buffer is flushed inside commit. QSaveFile does not catch that there, so it can rename a truncated temporary file over the target. The document writer makes this worse by building the entire text as one std::string before handing it over. I will wrap QSaveFile in a small class opened with QIODevice::Unbuffered, so every write reaches the file at once and a short count or error is seen immediately. Once a write fails, later writes and commit fail too. commit then flushes and, on Unix, fsyncs, because some file systems report a full disk only when data reaches it. On any failure it calls cancelWriting first, so the temporary file is dropped. An empty path fails at construction. A destructor that runs without commit also cancels.

With a writer object, the document code can hand text over in pieces of about 1 MiB at row boundaries instead of holding it all. The QByteArray overload of writeFileAtomically stays as a thin forward to the string_view one. readTextLines and splitLines are leaving this header in favour of a separate line reader, and their callers still need a look. Tests should force a failure on Unix with a low file-size limit, then check three things: commit returns false, the old target is byte-identical, and no temporary file is left behind. A normal save must still round-trip exactly.